Three things about the settings file need fixing. When a change keeps a damaged settings file aside, the user is never told where the old copy went. When the file is re-read during a run and that read fails, what was read before must survive, and nothing may be written back for the rest of the run, even after the file becomes readable again. This should be said once. Finally, a problem with the default settings path reads "the settings file <path>, is a folder", with a stray comma. Each message should be one clean sentence.

Today, when a damaged settings file is first read, the run says once that it was damaged and that its readable values are kept. Later, a change keeps the file aside as "<path>.damaged", but that step is silent: the damaged-file test only checks that the sink got one message. The person learns the file was damaged but not where the original bytes now are. So keeping a file aside must produce its own sentence: "The settings file <path> as it was is kept in <path>.damaged." It must come after the "was damaged" message, so both reach the sink in that order. The dialog tests in the host show both in boxes, one after the other, so the order and exact text matter there too.

The larger need is re-reading. The run should read the file once, and again only when the file's identity shows another process or an editor changed it. Identity here is device, inode, size, mtime and now ctime. Every re-read is a new chance for the read to fail. Suppose a re-read fails and the run then treats the file as missing, or saves what it holds. It would write back a file that lacks values it could not read, such as "c" here, which another process had added. So a failed read has to freeze things. The run keeps the values it read before, answers queries from them, and refuses every later save with ERROR_ACCESS_DENIED. That covers set and delete alike, even once the file is readable again. The notice is said once: "Settings are not saved: the settings file $STEPWEAVE_SETTINGS, <path>, cannot be read: …". I want this as a run-long state, not a per-call retry, because a retry that succeeds after the file returns still cannot be trusted to merge with a run that already missed an update.

The failure has to be handled the same whether a query or a change is the first to meet it. In the new test I make the failure a symlink loop, "settings" pointing to itself, with the real file moved to ".away". I run the test twice, once with a setString first and once with a RegQueryValueExA first. In both runs, "a" still reads "1", "c" is not found, and saves are denied. After the file is put back, saves are still denied and the file's bytes are unchanged, including the "sz c=3" line the run never saw. The sink is created only after the loop is in place, so it must hold exactly that one sentence.

The path-problem wording also needs fixing. The expected text is built as a prefix plus the path plus a problem that begins with ", ". That works for the $STEPWEAVE_SETTINGS form, where the path sits between commas. For the default place it leaves "the settings file <path>, is a folder". I'll move the closing comma into the environment-variable prefix, and every problem text will then start with a space. That touches every row of the cases table in ASettingsPathThatCannotServeIsNamedOnce that has a problem text, and probably the code that builds these sentences too. The read-failure sentence in the new test uses the same form, so it checks that code path as well.

Other changes come with this. The tracking of damaged files said and kept has to be keyed by path as well as identity, since identity alone no longer carries the path. The not-saved notice checks the path's own check result rather than the old problem lookup. The real settings code, the loader that now reports what it met, and the host dialog test all still need a careful look to make sure they agree with these sentences.

The tests should pin down the exact texts and their order, the denied return codes, the untouched file, the old values still being answered, and "said once" across queries, changes and the file's return.